The include blocks and a few wrapped calls in this file and several neighbours no longer match the project's formatter output. The posix/Process.h include sits out of alphabetical order, and some call wrapping differs from the formatter's. Running the formatter should change nothing, so review diffs stay free of layout noise.

Right now posix/Process.h sits at the top of the local include group, and dump/DumpText.h comes before dump/DumpScanning.h, so the block is not alphabetical. In decompressedSample, the Process::Child::start call breaks right after the opening parenthesis and puts the brace-initialised Spec on continuation lines, which is not how the formatter wraps it. The likely cause is that Process.h was moved under posix/ and the include paths were edited by hand without re-running the formatter. That would also explain why the same misordering shows up in the benchmark and the Docker tests.

I reorder the includes alphabetically and rewrap the start call the way the formatter does, breaking after the assignment. Nothing else changes. The arguments stay identical, including the -1 stdin and the closing of writeEnd afterwards. There is nothing to test beyond a clean build and a formatter check that reports no diff.